Adding many files locks up the window. Files picked in the open dialog give a progress bar, but nothing can stop the run, and other commands can be started while it goes on. Adding a whole folder shows no status or progress at all and freezes the window until it ends. We need adding by dialog and by folder to behave as one long command: the window stays responsive, the status and gauge keep up, and a Stop button (also Esc) ends the run cleanly after the current file and reports how many were added. Clearing the list should also reset the status line to its starting text.

Today N21Click loops over the chosen files, calling AddFile, then QCoreApplication::processEvents, then setting the status and gauge. Because events are processed before the first status text is set, the window's first repaint still shows the initial prompt, and the existing test pins exactly that. Nothing stops the user from starting another add or a rename inside those processEvents calls. N35Click gathers the folder's files with FindAllFiles and adds them in a tight loop, with no status, no gauge and no event processing. The final count is also taken from the loop index, so it could not report a partial run. Clear1Click empties the list and caption but leaves the last status message and gauge in place.

I'll put both sources through one AddFiles that holds a TBusy for the whole run. N35Click turns its native paths into a QStringList first, and both handlers bail out early when FRunning is set, so no dialog opens over a running command. AddFiles clears the tooltip, which the rename run's failure hint probably set. It shows StatusAdding before the first file and counts files actually added. After each file it calls Breathe with a callback that refreshes the label and gauge, then checks StopRequested. The result is StatusAddStopped or StatusAdded with that count. I prefer this to adding my own processEvents calls and stop flags in each handler because the busy, breathe and stop pieces are shared with the rename run. That also replaces SetRunning with BeginBusy, EndBusy and SetListCommandsEnabled, so the rename code must be moved over too. sListView1Change should skip SetFileListCaption while FRunning. Otherwise every added row recomputes the caption, and it probably gets refreshed at each breath instead. The QCoreApplication include goes, since nothing here pumps events directly.

Edge cases: the stop check comes after the breath, so a stopped run has always added at least the current file. A folder with no files still runs AddFiles and reports "Файлов добавлено: 0", with Maximum at -1. I need to check that SetGauge shows 0 % for that instead of something odd. A cancelled open dialog leaves the status untouched. Clear1Click gets a ResetStatus that restores StatusInitial, clears the tooltip and zeroes the gauge. The initial label text moves into PvTexts so both places share it.

Tests: the first status seen during the dialog run is now StatusAdding, not the initial prompt. An empty folder reports zero added, and a later cancelled folder dialog keeps that text. A stop requested mid-run should leave the added rows and the stopped message with the right count. Clearing the list should restore the initial status.